On Windows, a test's temporary directory is not fully cleaned up when a test creates files or directories whose names end in a dot or a space. Such leftovers pile up across runs. The teardown should remove everything under the temp directory, including those oddly named entries and anything a test marked read-only.

Today the TempDir destructor walks NativePath(path_) with recursive_directory_iterator, clearing read-only attributes, then calls remove_all on the same path, ignoring every error. The Win32 path normalization that ordinary paths go through strips trailing dots and spaces from each component. So a name like "foo." or "bar " is addressed as "foo" or "bar", and the attribute reset and delete both miss it. Errors are swallowed, so the leftovers persist silently. Using the verbatim "\\?\" prefix turns that normalization off. I'll build the root with win32::WidePath(path_) and prepend the prefix unless it is already there. Then every path the iterator yields inherits the prefix and reaches those entries exactly.

Verbatim paths need backslash separators, and relative or "." components are not resolved. I am assuming WidePath returns an absolute, backslash-separated path, but that needs a look. The loop should also stop as soon as the iterator reports an error rather than spinning on a broken iterator. A test should create files and directories ending in "." and " " inside a TempDir, some of them read-only, and check that the directory is gone after destruction.